The command-line tool can encode a message typed with -t TEXT or read from -i FILE, with --charset utf8 or cp1251, but it cannot put a message through the sound card and key the transmitter. A "send" subcommand is wanted that takes the message the same way encode does and accepts and rejects exactly the same inputs. That way an operator who has checked a message with encode can transmit it without surprises, and the two commands cannot drift apart over time.

Today MessageText sits inside the anonymous namespace of the encode command's file. It checks that --charset is utf8 or cp1251, and that exactly one of -t and -i is given. It refuses cp1251 with -t, reads the text or the file, and converts UTF-8 to cp1251 strictly. It then runs CheckUpperPaneText and returns the cp1251 bytes. All of this is internal linkage, so the send command cannot call it from another file.

I don't want to copy these rules into send, because two copies would slowly disagree about charsets and error messages. So I move MessageText out of the anonymous namespace, placing it right after the namespace closes and before RunEncode, with its body unchanged. I declare it in the shared header next to the Run* declarations, with a short comment on what it returns and that it throws CliError. WithSilence and OnePositional stay file-local. That header also needs RunSend declared, and the dispatcher needs a "send" branch and a help line. Since MessageText now has external linkage, I should check that no other file defines a function with the same signature.

Tests should pin down that send and encode reject the same things: a bad --charset, both or neither of -t and -i, and cp1251 used with -t. Send should produce the same cp1251 bytes as encode for one input, and encode's behaviour should not change at all.